The simulator header for the scale test harness does not match the project's formatting: a few lines run past the column limit. It should be brought in line with the formatter's output, with no change in behaviour, so later formatting runs stay clean.

In this header, the one-line inline body of setReport, which stores the blocks in reports_ under the given code, is too long. So is the comment above log() that lists the entry kinds: "ENQ", "ACK", "EOT", "FRAME <body>", "BADBCC <body>" and "BYTE xx". Nothing here is wrong in behaviour. The problem is only that these lines break the column limit the rest of the tests are being reformatted to. I take exactly what the formatter produces rather than wrapping by hand. That way a later formatting run leaves the file alone. It also means setReport gets a three-line body, and the comment wraps in the middle of "BYTE xx". That split reads a little oddly, but it is harmless. The short one-line setters stay as they are.

Nothing in the interface changes. The signatures, defaults and members such as reportEnds_ and frameReply_ are untouched, so callers in the flow and program tests need no edits for this file. No new test is needed. The existing suites that use setReport, setFrameReply, bodies() and log() should still build and pass unchanged, and that confirms the edit is purely about layout.